The analysis state currently holds a finished window caption string, "Sumoran" at start and then the page title followed by " - Sumoran". The engine should not know how the window presents itself. Window presentation belongs to the document/UI side, and so does the time message built for the status line. The engine should keep only what a run found, the page's title or nothing before the first scanned page. The document layer should build the caption and the time message. Visible caption and message texts must stay exactly as they are.

Right now `AnalysisState` carries `caption`, which defaults to "Sumoran". When a scan completes, `scanAndBuild` overwrites it with `outcome.title + kWindowCaptionSuffix`. The engine header also declares `kWindowCaptionSuffix` and `TimeMessage`, and the implementation pulls in numformat and cp1251 only to support them. So the analysis engine formats UI strings. I want it to report facts only.

I'll replace `caption` with `std::optional<std::string> title`. The nullopt value means no page has been scanned yet, which keeps the "Sumoran" initial state apart from a page whose title is empty. A plain string defaulting to empty would merge those two cases, so I'm not using one. On kNoMarkup and kOutOfMemory the early returns already come before the assignment, so the previous title survives. The comments on `ScanStatus` and `RunAnalysis` should say "title" instead of "caption". The suffix constant and `TimeMessage` move next to `Document`. I'll add a `WindowCaption(const AnalysisState&)` there that returns "Sumoran" for nullopt and otherwise the title plus the suffix. The numformat include moves with `TimeMessage`. Any window code that read `analysis.caption` probably needs to switch to `WindowCaption`, and I'll still need to check that.

For tests, the scanner tests should check the raw title. For a page without a title that is "", not " - Sumoran". The no-markup and out-of-memory tests check that the old title is kept. The results helper needs a placeholder for nullopt. The document tests should check that `WindowCaption` is "Sumoran" on a fresh document and "Отчёт - Sumoran" after a run. The `TimeMessage` test moves there unchanged, including the nullopt case at zero seconds.